Face detection with the CenterFace model makes more copies of float data than it has to on every call. The input tensor is built into a freshly cleared vector. Each of the four model outputs is then copied into its own vector before being read. For large images these buffers are big, so the zeroing and copying cost real time and memory. Detection should read the same data with less overhead and give identical results.

Today `detect_faces` calls `preprocess_to_planar_tensor`, which returns a `std::vector<float>`. The vector is value-initialized to `plane * 3` floats and then overwritten by `map_pixels` row by row, so the zeroing is wasted work. After the session runs, `detail::read_f32` copies each of the four output tensors into its own vector, even though the `run` result owns those values and keeps them alive for the whole call. My plan is to have the preprocessing write into a caller-provided `std::span<float>`. `detect_faces` can then allocate with `make_unique_for_overwrite<float[]>`, which skips the clear. For the outputs I will add a `read_f32_view` that returns a span over the tensor data, and keep `read_f32` as a thin copying wrapper for other callers. I prefer this to just reserving the vector, because a vector cannot be sized without initializing its elements.

The risk is any path that leaves elements unwritten, since the buffer now holds garbage at the start. The degenerate branch (zero width or height, or an empty image) packs through `to_planar_tensor` and copies with `copy_n`, clamped to `std::min` of the two sizes. Outside that branch, if the span is shorter than `plane * 3`, the function returns early and writes nothing. Callers must therefore size the span correctly, which `detect_faces` does. The views depend on `run` outliving `planes`, which holds within the function. The existing equality test should be rewritten to prefill the output with NaN. Then any element left unwritten fails the comparison against the resize-then-pack result.